Any failed run exits with the same status, so a scheduler cannot tell a configuration error from other failures. The exit status should reflect what actually failed. The folder holding PAVRO.ini, LOG.TXT and the run lock should also be choosable, not always the program's own.

Today RunState keeps ProgramFolder, described as the folder of the program file. It records nothing about why a run ended. When a step shows its error and stops the run, the error is gone once the message is up. The main program can only map a failed outcome to the single kRunFailed status. To pick a status by the kind of error, such as an EConfigurationError raised by RefuseBadRunPaths, the error itself has to survive to exit time.

I'll add an std::exception_ptr Failure to RunState, null until a step ends the run on an error. The leave CSV run is the one that shows its own errors, so it also needs to fill this in. I keep an exception_ptr rather than a code or a message string so the exit mapping can rethrow and match on the error type. TForm1 can then expose it, and ExitStatusFor can pass it on to ExitStatusForError. The field lives in export_host.h, which now needs <exception>.

ProgramFolder stays the same field, but it now means the site folder (app/configuration.h), and it is the program's folder only when no other is given. Its comment should say so.

Tests should pin down three things. Failure stays null for completed runs. It holds the shown error after a step fails. A configuration error maps to a status different from other failures.